Several UI test files each carry an identical hand-written sample TAppData with the same Brenvolta product name, title, build, home page, support email and file date. Keeping these copies in step is error-prone. The tests should share one sample application description.

Right now this screenshot-style test file defines its own App() that fills a TAppData field by field: ProductName, Title "Brenvolta v 3.05", Build 7, HomePageUrl, SupportEmail, and FileDate set to the current system clock time. Another test file has exactly the same body. Any change to the sample, such as a new required field or a different version string, has to be made in every copy. I'll give the tests one shared helper, test::SampleApp(), declared in ui/sample_app.h. That helper needs its own implementation and build wiring, which are not part of this file.

I keep App() as a one-line forwarder rather than renaming every call site. That keeps the edit small and leaves the rest of each test untouched. The shared helper has to reproduce the same field values, including a current FileDate, so rendered dialogs and the IsName caption checks in the other test behave as before. The current tests are enough to check this, as long as their output does not change.